The segment-joining class is still called TconnectLines and lives in render/ConnectLines.h. That name is opaque and out of step with the descriptive names used elsewhere in the rendering code. The hatching code and its callers should refer to it by a clear name that says what it does.

In this file, fillVector and FillRegion take a TconnectLines& that gathers the hatch segments so they can be joined into long lines. The same type shows up in the hatch header, in the scan job's lines pointer, in the relation drawer's member, in the scan reference test and in the benchmark. The old name says nothing about the role. Related types are being renamed along the same lines: ScaleT becomes View, TVPolyLine becomes PolylineBuffer, and TTarlixfunction becomes CompiledExpression. So I am renaming this one to SegmentJoiner, with the header becoming render/SegmentJoiner.h. I am not keeping a type alias. An alias would leave two names for one type, and every user is in this tree, so each one can be edited directly.

In this file only the two parameter types change. The bodies keep calling the same members, and the rest of the hatch signatures stay the same. Every include of the old header has to be updated, along with each declaration and forward use.

No behaviour should change. The existing scan reference test, which compares the finished segments of the sampled scan with the plain grid, should still pass once its type names are updated. Beyond that, a clean build is enough to confirm the rename is complete.